The tests for opening a collection are spread over more slots and lines than they need. Each slot pays for its own fresh startup folder and data context. Short groups of calls each take a line of their own. The file also includes store headers it no longer uses.

I want the same checks, with the same values asserted, in fewer slots and fewer lines, so the suite stays quick to read and run. No coverage may be lost.

Right now commandsWaitForEveryRow is a slot of its own. It calls db().OpenDataContext() and then checks that moveLast waits for every row, that a write first waits for the integrity check, and that the new CD reaches the file. The slot before it ends by confirming the file proved whole. The two read naturally as one story, so I fold the command checks into the end of that slot and keep their comment as an inline note.

Because init and cleanup no longer run between the two parts, the data context from the first part is still open. A bare OpenDataContext there is the wrong step. I use reopen(), which the test already uses later, so the second part starts from a freshly opened collection in the same folder. Each write step after that is as good as before.

The rest is compaction that keeps behaviour the same. The addNew, setValue, setValue sequence becomes one comma-joined statement on a View reference, followed by update. I take that reference after the reopen, so it points at the current cds view. The folder reset and recreate in the index loop share one line. As far as I can tell, nothing in this file uses store/criteria.h or store/dberror.h, so both includes go; a build will confirm it. The merged slot must still assert that integrity is pending after reopen, and that it is cleared once the write lands. It must also assert that the record count is CDs + 1 and that the last cdname row is 新しいCD.